When the renderer's vertex ring needs an extra buffer pair for a large frame and the device refuses to create it, the ring is left worse than before. It counts a pair that has no buffers, and every later frame that reaches that slot fails to draw. A failed growth should leave the ring exactly as it was, so the next frames still draw within the existing pairs. Separately, we want a guarantee that after the renderer is stopped and started again, everything drawn before is drawn again, including static meshes, whose buffers must be made anew.

Today, when `CPIVertexBuffer::Flush` runs out of room it grows the ring in place. It inserts null entries into `vertexBuffers` and `indexBuffers` at `current`, increments `pairCount`, and calls `CreatePair(current)`. If that call fails, it returns false and leaves everything as it is. The ring then holds a slot with no buffers and a pair count one too high. Any later lock that lands on that slot fails, so one oversized frame on a device with tight limits can stop drawing for good, not just for that frame.

The code suggests two fixes: create the buffers before inserting the slot, or undo the insertion on failure. `CreatePair` works on an index into the vectors, so inserting first is how this code is built, and undoing on failure is the smaller change. I'll add a `RemovePair(pair)` helper and have `Flush` call it when creation fails. `CreatePair` may have made the vertex buffer and then failed on the index buffer. So the helper must release both entries through `PlatReleaseAndClear` before erasing them, then decrement `pairCount`. `current` pointed at the inserted slot, which may have been the last one. After the erase it could equal `pairCount`, so I wrap it with `current %= pairCount`. Flush still returns false, so that frame's overflow is not drawn. That is acceptable as long as the ring is intact.

The test has to make pair creation fail on purpose. Setting `ring.indexCapacity` to 0x10000000 asks for index buffers larger than the device allows. Five meshes of 40000 vertices then overflow the four existing pairs. I restore the capacity right after the frame. The test checks that `pairCount` is 4, that `vertexBuffers` has 4 entries, and that no index buffer is null (hence `std::all_of` and the `<algorithm>` include). Then I drop one mesh so 160000 vertices fit, and run two frames that must each draw 160000. Two frames matter because one frame might not step `current` across every slot. A second frame shows the ring keeps cycling without hitting a dead pair.

The second test covers the restart path. It draws a plain mesh and a copy of a static mesh whose source is then dropped. It stops the renderer, starts it again on the Recording backend, and expects both draws, with 4 and 3 vertices. The static mesh's buffers live outside the ring and must be rebuilt on start. This pins down that the copy still reaches them after the source is gone. Whether the current start path already rebuilds shared static buffers this way still needs a look.